Every lookup handler on the CFOP summary screen repeats the same ritual against a query. It closes the query, then sets or clears each parameter by name, then opens it again. The sequence is copied across the module file, the company/tax file, the registration file, and the benchmark harness. That harness even keeps its own private argument struct to do the same thing. The duplication is noisy, easy to get slightly wrong, and hard to change in one place. I want a single way to say "reopen this query with these parameter values, where no value means cleared." Query behaviour must not change.

Today each handler, for example btnFiliOrigBeforePesq or Vd_FiliOrig, calls Close(), then ParamByName(...)->SetAsString or Clear for each parameter, then Open(). btnModDocClick and btnTpOperacaoClick only close and open. The benchmark's throughDataSet already loops over name/optional-value pairs, where nullopt means cleared. That is the shape I want on TADOIBQuery itself. So I'll add a Reopen that takes such pairs, both as an initializer_list for handlers and as a vector for the harness. It closes, applies each argument in order, then opens. The harness's Arg then becomes an alias for the shared argument type instead of its own struct.

In this file the conversion is mechanical. The parameterless queries take an empty list. qryFiliOrig is reopened with P_CDFILIAL cleared before a search, or set to the padded text during validation. In the registration file, Vd_InscEsta currently sets btpInscricao->Title between setting the parameters and calling Open(). Folding the call means the title is set before the close rather than after the parameters. Setting a title shouldn't interact with the query, but I should still check that. Argument order should match the old assignment order. That order doesn't matter for independent parameters, but it keeps the conversion easy to review.

A test should cover three things: a parameter set to text, a parameter cleared via nullopt, and an empty list that simply reopens. It should also confirm the query ends up open with fresh results. The harness's throughDataSet exercises the vector overload, so its row counts should match the previous run.